The pay scale values are hardcoded throughout the calculation: point values, addition tables, deduction rates, and the zone percentages (20, 40, 80, 120 for zones 1 to 4). Whenever the government publishes a new scale, someone has to edit code in several places. All these values should come from a single scale that the calculation is given. That way a new scale can be adopted without touching the calculation logic.

Right now seniorityAndZone chooses st.porzona with a switch on e.zona. Zones 1 to 4 give 20, 40, 80 and 120, and any other value gives 0. The other steps are being moved onto a PayScale passed in by const reference, with point values, the 006 tables and the deduction rates all read from it. So this function takes the scale as well, and the zone percentage is looked up in scale.zona by index, bounded by kZoneCount. Index 0 probably holds 0 for "no zone chosen", so the old zone-to-percentage mapping survives only if the scale stores 0 at index 0 and the current percentages at 1 to 4. That needs checking where the scale is defined. Negative zones and zones at or past kZoneCount must still fall back to 0 and never index out of range. The early branch on st.porzona != 0 stays as it is.

The header declaration and every caller have to pass the scale. A test should confirm that zones 0 through 4 reproduce the old percentages and line 078, and that out-of-range zones produce no zone line.